The test table in TwoWayEdges.ADryRunListsTheEditsBelowARenamedFolder lays out its first three rows differently from the formatter's current output. Each row spreads its mutation lambda, expected line, JSON and expected tree over separate lines. Running the formatter rewraps them, which adds noise to unrelated edits. The rows should match what the formatter produces so formatting checks pass and later diffs stay small.

The rows vector in this dry-run test holds Row entries. Each has a label, a lambda that mutates the Pair, the expected human-readable line (for example "<--  copy     e/x"), the expected JSON object and a with(...) tree. For the first three rows, the edit in Target under the old name, the add in Source under the new name and the delete in Target under the old name, every field after the label sits on its own line. The line-width limit leaves room for more, so the formatter probably packs them: lambda and expected line together, then JSON and with(...) together. The fourth row, edited on both sides, has a multi-line lambda body and already wraps that way.

This is a layout-only change. I keep every string literal byte-for-byte, including the double spaces in the action column and the JSON key order, because the test compares output exactly. A stray character would turn a reformat into a behaviour change. No other code needs changing for this. Running the existing test before and after is enough to show nothing moved. I still need to check whether other tables in the file have the same drift, but I leave them out of scope here.